Today the service writes its warnings through the same database connection and thread as everything else. When the database is slow, warning writes sit in line ahead of the lease and outcome statements of the send path, and hold them up. The warnings should be able to go over a connection of their own, so that sending never waits behind them. A stop still has to wait for, or give up, both kinds of work.

At present TSMS has one StoreWorker, m_store, built from a single StoreExecutor. ServiceLog is constructed over m_store, so each warning is queued on the same thread as the send path's statements. When the database answers slowly, a batch of warnings delays the leases and outcomes queued behind it. I am giving the executor constructor an optional second StoreExecutor, defaulting to null so existing callers and the in-line SmsStore constructor keep working. When it is present, TSMS builds a second worker, m_warnings, and ServiceLog writes through it. When it is absent, the log keeps using m_store. A per-call routing flag would also be possible, but a separate worker keeps the ordering of the warnings within their own queue and leaves the send path's order untouched.

Other code has to follow. lookStoreDone must wait until both workers are idle. At the deadline it abandons only the worker that is still busy. main then opens a second SqlSmsStore and releases it if the warning worker was abandoned, so I am adding warningStore() for it to check. The tests should start a threaded service with warnings kept apart, hang the warning store, and check that sending goes on and that a stop waits for the warnings or gives them up.